When the emulator is started with standard error closed, or with both standard output and standard error closed, as some launchers and cron entries do, the first failure message misbehaves. It can end up on the X connection and freeze the window, or inside the printer tape file. Separately, if a file-size limit applies to standard error and the start-up picture is missing, the over-limit write kills the program with SIGXFSZ. Closed streams should simply swallow the message, and a failed write should not end the program.

A closed descriptor 0, 1 or 2 is free for the next open, and the process opens things early. Probably the X connection socket, and later the tape file p101tape.prn, get the lowest free numbers, which land on 1 or 2. The error path still writes to descriptor 2 as if it were standard error. So the missing-card message goes into the X socket and corrupts the protocol, and the window stops responding. Or it goes into the tape file ahead of the printed lines. I want descriptors 0–2 occupied before anything else is opened, probably by opening /dev/null on any that are closed, so the message is lost and nothing else is touched. Redirecting the message some other way would leave the descriptor reuse in place for every later write to the standard streams. For the size limit, writing to standard error past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process. Ignoring that signal early, before the picture's failure message can be written, turns it into an ordinary failed write that the error path already has to tolerate.

The first test launches through /bin/sh -c "exec \"$@\" 2>&-" and again with ">&- 2>&-". Each time it makes a missing-card dialog appear, closes it, and checks that the window returns to the keyboard image. Then it types 1 and +, powers off, and requires the tape file to hold exactly Line("1  +") plus CRLF. The second test runs under prlimit --fsize=10 with no intro.jpg. It expects the errors file to hold exactly the first ten bytes, "TERVALO: e", and the program to exit with status 0 when the window is closed, not by the signal.